When a catalogue file is locked by another writer while the equipment list is being built, the list is left with a stale or partial picture of that file. Because the folder signature does not change, that picture is kept until some catalogue file is written again. A locked file should give nothing to the list, sizes included, just as a separate look-up would after the same wait. The file should still count as a known catalogue. The next build should read everything again instead of trusting the cached result, so the list catches up as soon as the lock is gone.

Today `CatalogueLookups::startBuild` compares a folder signature against the one stored in `State`. That signature is built from `CatalogueFiles` and a per-file signature, plus "unreadable" when the listing is incomplete. If `filled` is set and the signature matches, it returns without rereading. The read itself runs in `CatalogueRead::read`: one `CatalogueFileRows` visitor per path, all passed to `ScanCatalogues` on background threads. The visitor only learns about a file through its open callback and the `device` and `option` rows. It has no way to hear that a file was locked. So whatever it gathered, perhaps nothing and perhaps a partial set, is treated as the file's content. Nothing about a lock changes the signature, so the cache keeps that result indefinitely.

The scan needs to tell the visitor that a file was locked. I want a `locked(path)` callback on the visitor interface. In `CatalogueFileRows` it marks the file as opened, sets a locked flag, records the stem and drops any rows and text already gathered. Clearing matters because the lock may be reported after some rows were delivered. Leaving them would list part of a file, and the sizes rows are just as unreliable as comments. I keep `m_opened` true so the stem still goes into `m_catalogues`. The catalogue exists, and only its contents are unknown for now.

`CatalogueAnswers` then folds each file's lock state into its complete flag. I'm assuming `m_complete` starts from something meaningful and that `complete()` reads it; that still needs a look. `CatalogueLookups::answers` records in `State` that a build was incomplete. `startBuild` then refuses the cached result while that is set. I considered adding the lock into the folder signature instead, since that is where "unreadable" already goes. But the signature is taken before reading, on purpose, and the lock is only discovered during the scan. A separate flag that forces a rebuild is simpler and cannot be confused with a real content change. I make the flag sticky with an or, so a later `answers()` call in the same build cannot clear it. Presumably `forget()` or the fresh build resets it. I still need to check whether `forget()` clears `incomplete`. If it doesn't, the next build cannot lower it from its own answers, since `answers()` only ever ors it in. That could leave it stuck true and rebuild every time even after the lock clears, so I must reset it when a new build starts.

Alongside this, the scanning pieces are moving out of `SqliteMethods`. `CatalogueVisitor`, `CatalogueRow` and `ScanCatalogues` now come from their own header, and the file signature from a platform helper under `zenta::FileSignature`. This file's references change accordingly. Other callers of the old `SqliteMethods` names probably need the same update, and any other visitor implementations need to handle the new callback, or get a default if it isn't pure virtual.

For edge cases: a file locked before any row arrives yields an empty but opened entry. A file locked midway must not leak its earlier rows. Several locked files still produce one incomplete answer set. The capacity computation counts rows after clearing, so locked files don't inflate the table.

Tests should check several things. A locked file contributes no device, option or size answers, but its stem is still known as a catalogue. `complete()` is false when any file is locked. A second build with an unchanged folder signature rereads after an incomplete build, and returns the cached result once a build completes cleanly.